When a serial port can't be opened because the user lacks permission, the operator sees only a bare "Permission denied", or nothing at all during a port search. On Linux this is almost always fixed by joining the dialout group. The message should name the device and tell the operator how to fix it.

Today the QSerialPort backend copies `m_port.errorString()` into the PortError when an open fails. The port search calls `device->CommPort(name)` and ignores the result. So a refused permission either shows up as a terse system string or is swallowed while the search moves on to the next port. I want one helper in the port list code that builds the full sentence. It names the device file the way ls would, adding "/dev/" on Unix when the name isn't already a path. It also gives the usermod command and the log-out step, because group membership is read at log-in. A second helper tells whether an error number is QSerialPort's PermissionError. With that, the search can test `PortError::number` without including QSerialPort itself.

The backend should use that text for PermissionError and keep errorString otherwise. The search should emit a new `portRefused` signal and then carry on to the next port. A test should check that a refused COM1 yields exactly the dialout sentence with "/dev/COM1" and that the search still finds the device. It should also check that a not-found error emits nothing.